When the database file sits on a disk that has no free space left, the program opens it read-only and tells the user the database is write-protected. The advice that follows is about permissions. That sends the user the wrong way: nothing is wrong with the rights on the file or folder, and the real fix is to free up space. The program should recognise a full disk as a case of its own. It should say so in the status text, with advice to free space, and it must still leave the existing file untouched.

At start-up, openDatabase calls isWritable once it knows the user_version. That check runs BEGIN IMMEDIATE, then sets the version to the same number, then always rolls back. Any failure is collapsed into a plain false, so the caller can only pick Status::NotWritable. getStatusText then pairs that status with the sentence about the file being write-protected and the "writable" remedy. The failure itself is thrown away inside execute, so the program cannot tell "no permission" apart from "no room for the journal", even though SQLite reports them differently.

I want the probe to say why it failed, not just whether it did. I'll turn isWritable into probeWriting, which returns a Status: Ready when the write would go through, otherwise the reason. execute gets an optional QSqlError pointer, defaulting to nullptr so its other callers stay as they are, and fills it when a statement fails. Because the two probing statements are joined with &&, the error left behind comes from whichever one actually failed. The ROLLBACK is called without the pointer, so it cannot overwrite that error. The header needs QSqlError included for the new parameter, and the body of execute still has to set the error.

To classify, I read the native error code and mask it to its low byte, so both the primary SQLITE_FULL (13) and any extended code built on it count as a full disk. Anything else stays NotWritable, as it is now. I considered asking QStorageInfo about free space in advance. That would guess at what SQLite needs and could disagree with the failure that actually happened. Matching on the driver's message text would break with wording changes. The numeric code is what SQLite itself means.

A new NoSpace value in the Status enum needs its own case in getStatusText. It says there is no free space on the database's disk and reuses the existing freeSpace remedy sentence instead of the permissions one. I'm placing it between NotWritable and NewerVersion. I still need to check that nothing stores or compares the enum's numeric values. keepReadOnly already takes any failure status, so it should carry NoSpace without changes, though that is worth confirming.

The test needs a disk that is really full without filling the developer's machine. So it mounts a 512k tmpfs on a "disk" folder and skips when the user may not mount. Scope guards take care of cleanup: they run in reverse order, so the test first goes back to the parent directory and then detaches the mount. Inside the mount it first creates a database that comes up Ready and records its bytes. It then writes a filler file in 4096-byte blocks until a write or flush fails. Opening the database again must give NoSpace, and the status text parts must be "file" and "space". The file must still be byte-for-byte what it was.

The test also has to declare the critical messages it expects: the failing PRAGMA, the failing ROLLBACK, and the probeWriting notice. If the probe ever starts failing at BEGIN instead, those expectations will show it. While I'm in the test file, I'll also rewrap a few long rows in the damaged-file data and the interrupted-creation check to match the formatter; their behaviour does not change.